A batch send can't log in to the mail server at the moment. It only sets the server address and connects. Any server that requires authentication, which includes most hosted accounts, refuses the mail. The batch should log in with the account the front end provides: its user name, security mode and auth method. When the account uses a password rather than a token, the password should be fetched once at the start of the batch. It must not stay in memory after the batch finishes, because the program can sit idle for hours between batches.

Right now SendAll calls smtp_.SetServer with frontEnd_.MailServer() and then goes directly to smtp_.Connect(). TBatchScope marks the batch as active and, whichever way the batch ends, clears the flag and empties the message's attachments. The front end now offers Account() and Password(), and both default to empty. So I apply the account to smtp_ before connecting, using ApplyAccount from mailcomponents. That probably sets the security, user name and auth method. I request a password only if there is a user name and the method isn't XOAuth2, since XOAuth2 gets a token from its source. Asking every time would make a front end without a password raise an error for accounts that never need one.

The password has to be wiped when the batch ends, and that includes exceptions thrown from Connect or the sends. The scope object already handles that for the attachment bytes, so I give TBatchScope a reference to the TpxSMTP and have its destructor set an empty TSecret. That is better than clearing it on each return path in SendAll. A Password() that throws reaches RunScoped's catch just like any other error, and the scope has already been built, so cleanup still runs.

For tests, I want to confirm these things. An account with a user and PLAIN or LOGIN asks for the password exactly once. XOAuth2 and accounts with no user never ask. After a successful batch and after a failed one, the SMTP object's password is empty. The batch state also ends with SendingActive cleared.